In the sale register screen tests, two tests repeat the same setup line for line. ListingLongerThanTheGridGrowsIt and AssistiveTechnologySeesTheGridsShownRowsOnly each insert 6100 one-line bills dated 02/05/2024 inside a transaction. Each then opens the register and lists that day. The copies make the tests harder to read and can drift apart when one is edited. Both tests should build and list the same long day from one shared place. A failure while filling the data should still stop the test at once. What the tests check must not change.

Right now the two tests in the fixture do the same thing before they check anything. Each opens a db::Transaction on db::File::Data and loops 6100 times. Every pass runs a SALES insert with bill number 1000 + i, date '2024-05-02', item UREA, quantity 1, rate and amount 150, and DREF set to the text of i + 1. ASSERT_TRUE guards each insert and the commit. After that, each test opens FRMSLR with openScreen, puts "02/05/2024" in TXTDT1 and TXTDT2, and presses Enter on TXTDT2. Only the checks differ. One test looks at the grown grid's cells. The other asserts at least 6110 rows and then walks the accessibility tree. The companion changes elsewhere follow the same pattern, moving shared result-screen and PDF setup into shared helpers, so this file should follow suit.

I'll put two static members on the fixture, next to the existing helper above utilitiesShown. The first inserts the rows. The second opens the screen, lists the day and returns the FRMSLR pointer. I keep them separate because the data step contains fatal assertions and the screen step does not. A single helper that also returns the screen could not use ASSERT_* inside a function with a non-void return type. That is a gtest restriction, because those macros expand to a plain return.

That restriction is the edge case that matters here. When ASSERT_TRUE fails inside a helper, it returns from the helper, not from the test. The test would then go on to open the register over a half-filled table and report confusing failures. So the call sites wrap the insert helper in ASSERT_NO_FATAL_FAILURE. That way a failed insert or commit still ends the test the way the inline code did.

The listing helper keeps the exact steps: openScreen<FRMSLR>, both date boxes set to "02/05/2024", and pressEnter on TXTDT2. It must not add flushEvents or anything else that could change timing compared with what the tests do now. The insert helper keeps the transaction scoped to its own body, so the commit happens before the screen opens, just as the inner braces did before. Short comments on each helper should say what they build: 6100 one-line bills on 02/05/2024, more than the grid's first rows, and the register opened with that day listed.

The tests themselves stay as they are. ListingLongerThanTheGridGrowsIt still expects "6100" at textMatrix(6102, 1) and "915000" at (6104, 8). The accessibility test still requires MF3 to have at least 6110 rows before it queries the interface. Since the setup produces the same data and screen state, those checks are the regression guard. Both tests should pass unchanged, and the accessibility test should still count only the rows shown.